When the program runs out of memory during a one-file export run, it prints the generic "not enough memory to run" line instead of reporting it as that export's failure. The start-up address-limit check also exits without cleaning up the empty crash-report folder. An export run should report running out of memory the way it reports any other export failure, and every memory refusal should leave the same tidy state.

Today refuseForMemory sits in an anonymous namespace. It always writes kNoMemoryLine to stderr, removes the crash folder if it is empty, and returns 1. appMain cannot call it, so the address-limit refusal in appMain prints kNoMemoryLine with fputs and skips the folder cleanup. An export run that runs out of memory therefore prints the general line and not an export failure. I will move refuseForMemory out of the anonymous namespace and have it write a file-local noMemoryLine, which starts as kNoMemoryLine. I will add sayNoMemoryAs so appMain can replace the line with exportFailure(failureReason(bad_alloc)) plus a newline when an export file is asked for. It does this before the address-limit check, so that refusal also reads as an export failure.

The string is written before any thread starts and only read afterwards, so it needs no lock. I take it by value and move it in. I keep the anonymous namespace around the rest of the code by closing it after noMemoryLine and reopening it after refuseForMemory. Tests should pin down three things. A normal start under a too-small limit prints kNoMemoryLine and exits 1. An export run under the same limit prints the export failure line. The empty crash folder is removed in both cases.